The syslog report is put together inside the main window's send routine: the summary line, the heading for each group of problem devices and one line per device, each with its severity, are built and sent in the same loop. That text cannot be reused by other outputs or checked in a test without a window and a live syslog connection. The wanted outcome is that the report's lines and their severities come from one place that needs no window or socket, while syslog receives exactly the same packets, in the same order, as today.

Today SendResultsToSysLog sets up pelSysLog1, then sends a summary packet at severity 6 with "Dervik: " followed by LastCheckResult. It then walks the file-local SysLogGroups table: devices with no connection at severity 3, then unknown results at severity 4, sending the group's heading before the first matching device and a "- name (address): status" line per device. OK devices are never reported. A running CurrentSeverity variable carries the severity from heading to device lines. All of this is mixed with the socket calls, so the wording and severities can only be seen by watching packets.

I want to move the composition into a function in report_texts that takes the settings and returns an ordered list of lines, each holding its severity and text. The form then only sends one packet per line. I prefer this over keeping the anonymous-namespace table in the form and merely splitting the loop, because the point is that the text lives apart from the window, where tests and other code can use it. Returning a complete list, rather than calling back per line, keeps the sending side trivial. The exception behaviour stays the same: an EPelnet thrown mid-loop leaves the remaining lines unsent, the status panel shows the message and Result is false. I'll note that in a comment.

The table, the summary severity and the heading texts move along with the composition. The form no longer needs CurrentSeverity. Edge cases to keep are an empty group, which must send no heading at all, and a device list with only OK devices, which leaves just the summary. A test should pin down the exact order, texts and severities for a mix of categories, and that an empty group produces no heading. Device names may contain NULs from a UTF-16 settings file, so the lines should keep them intact.